In the subtitle editor's edit panel, the "Ne legyen kérdés a törlésnél" check box sits on top of the long "Ha (max.2) sortöréssel kezdődik a sor->sortörés törlése" option, so the two overlap and neither is readable or easy to click. Each option should have its own visible spot in the group box, with none covering another.

Right now BuildEditPanel moves four options (cburessor, Cbtobb, CB3sor, CBhibaki) into a column at x 170, starting at 66 and stepping 20, then moves CBfosortores to 8,148. Separately, WireRowCommands creates CBdelete and gives it geometry 8,148 with its width capped at 160. Both controls share that origin, which causes the overlap. Rather than hunting for another free spot in the box, I move CBdelete's creation into BuildEditPanel and make it the fifth member of the option column. That way it gets the same tooltip and alignment as the others, and the layout lives in one place.

To fit five rows in about the same height, I reduce the step to 17, start at 64, and set each row's height with setGeometry so no box grows past its row. CBfosortores then sits one pixel below the column's end instead of at a fixed coordinate. Once the old code in WireRowCommands is gone, CBdelete loses its explicit font copy, adjustSize and width cap. I still need to check whether MakeCheck already sizes and fonts it the same way, and whether anything reads CBdelete before BuildEditPanel runs. A test should assert that no option's geometry intersects another's and that all of them stay inside GB1.